The main window builds every tab page (the DMG settings page and the applications URL page) when it opens, even though only the Generate page is visible at first. This slows the first paint. Build the hidden pages only when the user first opens them, and keep keyboard Tab order sensible.

Right now the ContentView constructor creates DMGSettingsTabView and the applications URL page up front, wraps each in tabScroll, and adds them to m_tabs. It then passes both pages to orderTabStops so their widgets fall in line after the Generate page. I plan to store a builder per tab in a fixed array indexed by MainTab. I'll put plain placeholder widgets in the stack so the page indices still match the tabs. A showPage slot replaces the placeholder with the built page on first selection, then clears that builder. A custom stacked widget was another option, but this keeps the change inside ContentView.

orderTabStops can no longer list the lazy pages, so it only orders the sidebar, tab bar and Generate areas. Widgets built later join the end of the focus chain, which should land just after the tabs and the hidden Generate page. The tests need to select a tab before looking up its widgets. They should also check that a page is absent before it is first shown. Finally, once the DMG page is shown, the first visible tab stop after the last tab should lie inside that page.